Creating a component object in this process has two copies of the same loop that finds a module's class by ProgID, and a small quoting helper is defined privately in more than one file. The in-process creation path also takes a host-set argument that its only caller always passes as null. I want one shared lookup and quoting helper, and creation in this process should no longer pretend it can route to a host. The error messages users see and the case-insensitive matching must stay exactly as they are.

Today `CreateFromRecord` and `CreateFromModule` both compute `ProgIdKey(prog_id)` and walk `module->classes`, returning `CreateComponentObject(cls)` on the first class whose key matches. The component host program will need the same lookup when it loads a module and creates an object, so a third copy is likely. I'll put one lookup beside the module loading code: it takes the loaded module and a ProgID and returns the matching class, or null. Returning null rather than throwing matters, because each caller has its own message: the module path says the module has no class of that ProgID, and the record path tells the user to run `vardenix register MODULE`. The lookup has to keep comparing through `ProgIdKey`, so matching stays as forgiving as it is now.

`CreateFromModule` has a `hosts` parameter that forwards to `hosts->Create` when set. Its one call in `Create` passes `nullptr`, so that branch never runs. I'll drop the parameter and the branch and note in the header that this function creates in this process. Hosted creation still goes through `CreateFromRecord`, which keeps its `hosts` argument, and I leave that path alone. I still need to search for any other caller of `CreateFromModule`.

`Quote` is defined in an anonymous namespace here and again in the process code. I'll move it into a shared header that both files include, probably the module header, and delete both local copies. A test should create a loaded-module class by a ProgID that differs only in case, and should check that both "has no class" messages are unchanged word for word.